The trip entry dialog is missing parts of the classic trip dialog. There is no way to pick a symbol for the trip, no strip for choosing the trip type, no help panel that explains the field that has focus, and nothing reacts when the destination changes. The standard destination import cannot open its logbook chooser through the UI hooks either. This gap blocks parity with the old workflow.

Today CFahrtEditDlg has choosers for type, options and driver, a "until" label and a suggestions list. There is no symbol control, so control id 1037 has no member. The type selection and help text have no ids of their own, so tests and layout code cannot find them. I want a QToolButton for the symbol under kSymbol = 1037, which matches the existing enum of control ids. The type strip and help panel have no control id, so I give them fixed object names, kTypeStripName and kHelpPanelName, so they can still be looked up. The help panel is a CHtmlTextCtrl, like the options and driver displays. ShowHelpFor(QWidget*) fills it from the focused widget. DestinationChanged is the hook for reacting to edits of the destination field.

InstallTripDialogs should also register the standard trip dialog and the logbook chooser used by the standard destination import. Elsewhere the frame gains standardDestinationsDialog, wired to RunStandardDestinationsDialog. Tests should check four things: the symbol button is reachable by id 1037, both named parts exist, the help text follows focus changes, and the installed interaction opens the logbook chooser.